Holding a key in a text box (a save-slot name on the options screen, a design name, a preset name, a notebook mark) does not repeat it, because each screen clears the last key on every frame. Held keys should repeat during entry, and the key that ends entry must still not reach the screen again. The full-name rule should work the same everywhere.

Each owner of a text entry (here step_options_screen, and also the design view, the presets name entry and the notebook) copies g_last_key into g_edit_key, runs run_text_edit_tick, then sets g_last_key to 0. The widget's repeat probably needs the same key to stay there while it is held, so clearing it every tick stops any repeat. The full-name check is also copied. This file has its own is_editing_key, which counts Up and Down. The design view's inline check leaves them out, so a full design name refuses the arrows Up and Down there.

I will move both pieces into the text-entry code as one shared owner tick, with max_chars 0 meaning no limit. It clears g_last_key only once g_text_entry_active drops, so the Enter or Esc that closes the box is still consumed. Then I drop the local helper here and call the shared tick with kSaveNameChars. A test should check three things: a held character or Backspace repeats, a full name takes Backspace and the arrows but no letters, and the closing key does not trigger the screen afterwards.